At Standard quality, stereo processing of the amp runs both channels' nonlinear stages and small filters one sample and one channel at a time. That makes the stereo path noticeably more expensive than it needs to be. I want this stretch of processing to be faster on machines with SSE4.1. The output must stay bit-for-bit identical to what it produces today, so presets, automation and our run-versus-frame equivalence tests keep holding. Both settings of the VintMod switch have to keep working, and High quality, mono and non-SSE builds must behave exactly as they do now.

Right now processAmpsStretch first feeds each frame through beforeInputFilter. It then walks the stretch sample by sample, and inside each sample it loops over the channels. That loop produces the h, g and s arrays, and after it convolveStretch runs for the gain-stage and tone-stack filters. For stereo, the left and right chains do exactly the same kind of arithmetic on independent state: tube curve A after the input filter, tube curve B, the DC blocker, the power amp and the subsonic filter. That is two doubles per step, which fits one SSE register, but the code spends it as two separate scalar passes.

I plan to add a side-by-side path for lanes == 2 when m_uQuality is not kHigh, compiled only under __SSE4_1__. It computes the three pieces with left in lane 0 and right in lane 1, runs the same three convolveStretch calls, and returns. I keep kHigh on the existing loop because I don't want to take on its extra handling here. Mono has nothing to pair, and builds without SSE4.1 simply fall through to today's loop. A broader rewrite of the generic template is also possible, but a dedicated helper, piecesSideBySide, keeps the scalar code as the reference and the fast path easy to check against it.

The pieces depend on each other only through state, not within a sample. So I split them into three loops over the stretch, each reading filter outputs through outputAhead(j) on the engines. The tone-stack output goes through an optional tube curve B, the DC blocker, the push, the power amp, the compensation divide and the subsonic filter into h. The input-filter output goes through tube curve A into g. The gain-stage output goes to s, passing through tube curve B only when VintMod is on. Tube stage 2 is used in exactly one of the first and third loops depending on vintage, so reordering the loops does not change the sequence of states it sees. The recursive filters hold x1 and y1 (and x2 and y2 for the subsonic) in registers for the whole stretch. That is why CDCBlocker and CSubsonicFilter each get a Pair that loads both instances and writes the state back with putBack afterwards. Forgetting putBack would silently corrupt the next stretch.

Bit-exactness is the hard constraint. Every lane has to do the same operations in the same order as the scalar code: subtracting restOutput() after each shaper, dividing by m_fPACompensation rather than multiplying by a reciprocal, and using 2.0 times the tone output when vintage. The subsonic Pair precomputes twoN as 2.0 * n, and the scalar filter's expression needs a look to confirm it matches. halfPush2 is m_fPush2 * 0.5 in double. I need to confirm the scalar path forms that product the same way, and that float-to-double promotions of the push and compensation constants line up. CShaperStage::processPair, getEngine() and outputAhead() must exist and give the same per-lane result as the scalar calls, and that probably still needs checking in their files.

Beyond this file, the class header needs the piecesSideBySide declaration, and the DC-blocker and subsonic headers need smmintrin.h under the same guard. Those headers also carry the Pair structs, which reach into private state and so must be nested in the classes.

The existing runs-versus-frames test covers both qualities, every factory preset, and mono and stereo. It compares a stretch-processed amp against frame-by-frame processing bit for bit, which is exactly the property this path must keep. It doesn't yet exercise both VintMod settings, and the vintage branch changes which loop uses tube stage 2. So I will set "VintMod Sw" on alternating presets, varied with the channel count, and add it to the trace message so a failure names the switch state.